The Close button in the batch dialog is wired up in a roundabout way. The button factory connects every button to its handler, even when the handler is null, so Close briefly carries a click connection to a null member function. A later step then finds the button by its caption, strips its connections and attaches the close action. Close should simply close the dialog, keeping the list and log for the next showing, with no null-handler connection ever made.

Inside the constructor, the local `button` lambda builds each push button and always connects `clicked` to a lambda that calls `(this->*handler)()` inside `guarded`. For "Button2" the handler is `nullptr`, so that connection would call through a null member pointer. Only the later block prevents this. After the grid is built, it looks the button up with `Button(QStringLiteral("Close"))` (probably a search by caption), disconnects everything from it to `this`, and connects `QDialog::accept`. That works only if the lookup finds the right button and the disconnect runs before any click. A caption change or a reordering of the constructor would quietly bring back the bad call.

I will make the factory connect `clicked` only when a handler is given, so a null handler means no click action. Then I connect Close to `accept` right where it is created, using the pointer the factory returns. The comment about keeping the list and log moves with it, and the caption lookup and the disconnect go away. This is simpler than keeping the disconnect, and it puts the wiring next to the widget. The other buttons all pass real handlers, so they behave as before. I still need to check whether `Button(...)` is used anywhere else before I consider touching it. A test should click "Button2" and check that the dialog is accepted and that the file list and the log are still there when the dialog is shown again.